The bitmap-and-text button (themed face, classic fallback, hover tooltip popup) lets a C++ exception from any of its message handlers escape into the Win32 message dispatch, which cannot carry it. The button should contain such failures itself so an error cannot crash the application.

Today the button inherits TGlyphButton::WindowProc unchanged. Painting, the themed and classic faces, the focus rectangle, mouse tracking and the tooltip popup all run on calls coming back from Windows. An exception thrown in any of them unwinds into system code, which is undefined behaviour and in practice usually ends the process. The edit, check box, popup and static-with-mark controls have the same gap, so I am fixing all of them the same way.

I will override WindowProc once and route the base call through the KVOControls::NoThrow helper. A try/catch in each Ev* handler, PaintFace, PaintClassicFace and SetupWindow would be scattered and easy to miss when new handlers are added. WindowProc is the one choke point every message passes through. The lambda captures by reference and returns the TResult of TGlyphButton::WindowProc. Normal messages therefore keep their exact results, and only the exception path changes. I still need to check what NoThrow returns and reports when it catches something, so that a swallowed failure does not leave the button half-painted or with a popup still open.

Tests should cover two things. Ordinary behaviour must be unchanged. For example, the focus rectangle is drawn exactly once on the paint after a Tab and not again on a later repaint. A handler that throws should be absorbed rather than end the run.